The preference-file wrapper still names its private members in the old mPascalCase style (mPath, mImpl), while the project is moving its members and file-scope globals to an m_ / g_ prefix with an underscore. Mixed conventions make the platform code harder to read and grep, and they invite new code that copies the outdated style. Bring this class's members, in both its header and its implementation, onto the newer convention, alongside the same cleanup in neighbouring platform files. Nothing about loading, saving or reading preferences should behave differently afterwards.

PreferenceFile keeps two private members: the path of the key file, and a unique_ptr to an Impl that owns the GKeyFile. The constructor moves the path in and makes a fresh Impl. Load reads into a temporary key file, always resets the stored file to an empty one, and then either returns Missing or Damaged depending on whether the error is G_FILE_ERROR_NOENT, or swaps the loaded file in and returns Loaded. Save creates the parent folder with mode 0700 and writes through g_file_set_contents. The getters and setters all act on the single group kGroup, and IsEmpty counts that group's keys. Every one of these touches mPath or mImpl, and the header's inline GetPath returns mPath.

There is no defect here. What is needed is consistency: the surrounding platform code is adopting m_ for members and g_ for file-scope globals, for example the GLib run-loop sources with m_context, m_source, g_workFuncs and g_timerFuncs, and the ALSA backend's m_impl. Leaving this class on mPath and mImpl keeps two styles side by side in the same layer.

I rename mPath to m_path and mImpl to m_impl everywhere they appear. That covers the declarations and GetPath in the header, and in the implementation the constructor's initializer list plus every method body: Load, Save, GetString, GetInt, SetString, SetInt, Remove and IsEmpty. I leave the Impl struct's own file member, RawValue, and the method names alone. Those follow the type and method style, not the member-prefix rule, and renaming them would grow the change without serving its purpose. I also choose m_ over a trailing underscore or no prefix at all, because the files changing alongside this one have already settled on m_. A third style would defeat the point.

The main thing to watch is the initializer list. The header declares the path before the Impl pointer, and the constructor has to keep initialising m_path then m_impl in that same order, or a member-reorder warning could appear. The parameter named path also has to stay distinct from the member, which the underscore takes care of. Because the header and the implementation must agree exactly, a half-done rename fails to compile rather than misbehaving quietly. That makes the compiler a reliable check that no use was missed. Anything outside this class that reaches GetPath is unaffected, since only the member behind it changes name.

Other files should probably be looked at as well. Some classes in the platform layer may still mix the two styles, and any remaining m-prefixed members there deserve a follow-up look. That is not part of this class, though, and I am not touching it here.

Since behaviour is meant to stay identical, tests do not need new cases. They should keep pinning down what already matters. Loading a file that is not there returns Missing. Loading an unreadable file returns Damaged and leaves an empty store. A round trip of SetString and SetInt through Save and a fresh Load gives the same values back. GetString returns nothing for a value that parses as an integer. Remove followed by IsEmpty reports true, and GetPath returns the path passed to the constructor. If these pass unchanged after a clean build, the rename is complete.